The draw queue can only be issued and emptied in one step, so a set of queued draws cannot be replayed a second time, such as under another scissor, into another target, or for depth only. The kept layer needs that replay. It also needs a hook that fires right before queued draws reach the bound framebuffer, including when the queue overflows its buffer inside Add.

Today DrawQueue::Flush unmaps the stream, uploads a fresh element store, issues every batch and then clears batches and indices before unbinding. Issuing and forgetting are welded together. The kept layer has to draw the same queued draws into a KeptLayer and then draw them again, either over only the changed areas or with colour writes off to restore depth. To do that I split Flush into Issue and Drop, and Flush becomes Issue followed by Drop, so current callers keep the same behaviour. Drop also resets vertexCount, because the mapped vertex stream has to start over once the draws are forgotten.

Issue must leave batches intact and still unbind everything. I add an onIssue callback, a std::function, and call it only when there are batches, just before the vertex array is bound. That way the graphics system can set up the target or depth lazily. The header comment notes that an overflowing Add also goes through Issue, so the callback fires there too. A test should show that calling Issue twice draws the same batches twice, that Drop empties the queue, that Flush matches the old behaviour, and that onIssue does not fire on an empty queue.